The LV2 instrument runs its object only in fixed 64-sample vectors counted from activation, so its vector grid cannot follow the plugin host's timeline. When the transport moves, vectors have to be cut short, and the object's haptic step counter then drifts from what the host expects. Vectors of any length up to 64 samples should work, with the host's own count of the haptic counter always equal to the object's. The counter should also be settable to any value. Doing that must leave a quiet, force-free ring exactly at rest.

Today the host's per-vector entry point takes only the object. It runs clocks, calls the perform routine once for a full VECTOR and bumps a vector count, and now_ms derives logical time from that count times VECTOR. That is fine while every vector is 64 samples. The plugin now wants to cut vectors short to land on the host's timeline frames, and then both the clock time and the object's internal haptic counter depend on the real sizes. The object learns its vector size only through its dsp method, called once at construction with VECTOR.

So object_vector needs to take the sample count n. When n differs from the size last told, the host re-runs dsp for that size and then performs. It counts samples rather than vectors, so now_ms stays exact. For the host to re-grid without inspecting loopmass internals on every vector, it keeps its own counter, o->counter. This climbs by one per vector and wraps modulo vectors_per_step(n), which mirrors the object's x_tick. The object's counter can't be written directly. It only changes by running vectors, so object_count_to has to drive it there. A lower target is awkward: the counter falls only to 0, and only at the end of a vector whose count per step is one more than the counter. The plan is to climb, with one-sample vectors at 256 per step, to the nearest counter where some size in 1..VECTOR makes it wrap, then fall and climb to the value. I prefer driving real vectors to poking x_tick, because the object then stays internally consistent.

Driving extra vectors to reach a count means extra physics steps, and that may draw random numbers. I think the object's generator state has to be its own, saved and restored around each call, so that setting the counter doesn't shift another object's noise. The host side has that Draw scope for this. It also means count_to must not change anything audible when nothing pushes the ring.

The existing clock tests in this file call object_vector(o). They need the explicit lv2host::VECTOR now, with unchanged expectations: fixed-size vectors must behave exactly as before.

The new test builds the real class with 37 masses. It runs three rounds over an irregular list of sizes (64, 40, 1, 63, 17, 3, 2, 9, 47 and so on) and asserts after each vector that o->counter equals x->x_tick. Using several rounds means the counter wraps under mixed sizes and not just once. It then counts to a sequence of values that goes down, repeats and jumps (0, 3, 1, 0, 10, 255, 2, 2, 128, 85 and the like), checking that both the host counter and x_tick land on each one. Falling from 128 exercises the climb-then-wrap path hardest.

Last, the test checks that the object stepped at all: x_nsteps should be above 10. It also checks that every mass's x_pos and x_pos1 are still exactly zero. I compare their bit patterns through memcpy into uint32_t, not as floats, so that even a -0.0 or a stray denormal from extra steps would fail. That needs <cstring> and the loopmass header for the struct layout.